Converting a my_string to upper case is slow on long texts, such as sequence data, because the per-character loop branches and the compiler does not vectorize it. Make Upper fast on long buffers without changing its result: only 'a' through 'z' become capitals, and every other byte is left as it is.

Today Upper walks buffer_ up to length_ and, for each byte, subtracts 'a' - 'A' only inside an if. Because the store depends on that branch and the loop reads buffer_ and length_ through the object each time, the compiler probably cannot turn it into vector code. I want every byte to be written unconditionally, with the adjustment picked by a conditional expression, so the loop has no branch. I also copy the raw pointer from buffer_.get() and length_ into locals first, so the compiler does not have to assume that a store through char* changes them. This is a small, local rewrite. I prefer it to a lookup table or hand-written intrinsics because it is easier to keep portable.

The semantics must stay the same. Bytes outside 'a'..'z' must come back unchanged, including digits, '-', '?' and high bytes where char is signed. A zero length must do nothing. Lower could probably use the same form later. A test should cover mixed text with letters, symbols and high bytes and compare it with the expected result.